In settings forms, the device pickers sit squeezed at the right edge of their rows. Long device names get cut off even though the row has free space. Pickers should use the free width, and their left edges should line up down the form so the section reads as a tidy column.

Right now addLabelledRow puts the label first, then a stretch of factor 1, then the control. Every control gets pushed to the right edge at its preferred width. That suits switches and small fields. A combo box showing a device name stays at its minimum contents length, though, and the stretch takes the free space it could use. Once the stretch is dropped, the label widths differ, so the pickers would start at uneven x positions. My plan is to key the layout on the control's own horizontal size policy: when ExpandFlag is set, I drop the stretch and add the control with stretch 1. I would rather not add a per-call parameter, because the widget already says how it wants to size. The picker helper then sets Expanding/Fixed.

To line the pickers up, I give the label a minimum width, which is averageCharWidth times a character count. I need it wide enough for the longest labels I know of, "Input Channel" and "Application ID", and 15 characters covers them. Because it is only a minimum, a longer label still grows its own row and that row falls out of line, which is acceptable. The minimum applies only to expanding rows, so the other rows keep their current shape. A test should check three things: an Expanding control fills the row up to the right margin, a Fixed or Preferred control still sits flush right, and two expanding rows with labels of different length start their controls at the same x. The screenshot tool also needs a two-channel device selected so that the channel picker appears.